Glowcast only picks up a cover when one arrives as a cover-changed notification on the bus. It ignores whatever a media player on the session bus (an MPRIS player) is showing. Users want the app to follow their players' current album art on its own, with no extra tool to post covers. They also need to be able to turn this off with "followplayers" in the preferences and to skip particular players with the ignore-players preference. When following is off, the log should say so, so that nobody wonders why covers from players never arrive.

Today main wires up the notification centre, the controller, the window and the delegate, and then runs the Qt event loop. Covers reach the controller only as cover-changed notifications, through the queued notification centre. There is no second source, so a player's art is never seen. The core now has a CoverFollower. The adapters now have an MprisWatcher that watches the session bus, a QtArtFetcher that fetches art, and a CoverSniffer interface. main has to assemble them.

The key choice is where the follower's output goes. I could hand the bytes straight to the controller. I would rather have a small CoverSink that turns each cover into the same cover-changed notification the bus delivers, made from kCoverChangedName, kCoverChangedObject and kCoverKey, and posts it with postLocally on the QueuedNotificationCentre. That keeps one path into the controller. Covers from players and from the bus are then queued and handled the same way, and the controller needs no new entry point. I keep that class and a helper that builds FollowerOptions in an anonymous namespace in main. Neither is needed anywhere else.

The options come from FilePreferences. If kFollowPlayersKey or kIgnorePlayersKey is missing or of the wrong kind, I fall back to the FollowerOptions default through value_or. The preferences object logs the bad value itself, so I don't log again here. The fetcher, the QtCoverSniffer, a QtTimerScheduler and the sink all have to outlive the follower and the watcher. So I declare them as locals in main before the follower, after the window exists, since the follower also reports to window.followedPlayer(). The watcher takes the session bus connection. I build the watcher every time but call players.start() only once the window is shown and applicationDidFinishLaunching has run, so early covers find a ready controller. When following is disabled I log a line that names the "followplayers": false setting instead of starting the watcher. The new standard includes are for uint8_t, move and vector.

Testing belongs mostly below main. The art URL parsing and the follower get core tests with fakes. The watcher and fetcher get tests on a private session bus against test players and a loopback web server. Those tests should cover silent, slow, redirect-looping and non-image responses, and check that only the expected image bytes reach the sink. For main itself, I should check by hand that a disabled preference logs the line and leaves the bus untouched.